When script strings are turned into UTF-8 to be sent on to a socket, a request or a file, an unpaired high surrogate is silently dropped, so characters vanish. The web replaces every unpaired surrogate, high or low, with U+FFFD instead. Script text should be converted the same way, so nothing is lost.

Today ScriptString::toStdString goes through utf16ToUtf8String. That walks the units with forEachCodePoint in its default mode: pairs combine, an unpaired low surrogate becomes U+FFFD, and an unpaired high surrogate is simply skipped. The only other mode, keepLone, which utf16ToWtf8 uses, writes the surrogate's own value. That is WTF-8, not well-formed text, so neither mode gives what the web does. I don't want to change utf16ToUtf8String's default, because other callers probably rely on it as it is. So I'm replacing the bool with a three-way enum: DropHigh, Replace and Keep. I'll pass it through utf16ToUtf8Size and writeUtf8 so the size pass and the write pass agree, and add utf16ToWellFormedUtf8, which takes an explicit count and returns empty for null.

Explicit counts matter here: engine strings can hold NULs, so they must not stop the conversion. Tests should pin down a proper pair, a high surrogate followed by ASCII, a high surrogate at the end, a lone low surrogate, high-high-low (the first high replaced, then the pair), low before high (two replacements), and an embedded NUL kept.